The struct that describes a new security for DirectoryEdit::Add is called SecuritySpec, which reads like a general security description. It only ever carries what a caller supplies when adding a security, so its name should say that. Callers and Add's parameter should read accordingly.

Today the header declares SecuritySpec with a symbol, name, layout, period and interval. Its comment calls it "what a new security is, apart from its prices", and DirectoryEdit::Add takes it as `spec`. Its only users probably are the two callers that build one just before calling Add: ConversionJob::ConvertInput and MarketConversion::Run. They fill it, mark intraday with period 'I' and an interval, and hand it over. "Spec" hides that it is only the input to an add. I am renaming the type to AddedSecurity and the parameter and locals to `added`. Renaming only the parameter would leave the type name misleading at every call site.

This is a pure rename, so Add's logic stays the same. It still chooses .MWD or .DAT by file number, stages a .DOP only for daily layouts below the master limit, and builds either a master or an XMASTER record. Every use of SecuritySpec has to change. I still need to search the project for any other references, such as tests or other callers. There is no new behaviour to test. The existing add tests only need to compile and pass unchanged.